The battle-ground heading in StartScene::begin, "だい N けっせんじょう", is built from a hard-coded Japanese literal. Other player-visible strings in the game and workbench are moving into one central text catalogue. This heading should come from that catalogue too, so the wording can be edited or translated in one place.

Right now StartScene::begin joins "だい ", the one-based battle-ground number (g_.battleGround + 1) and " けっせんじょう" into a string. It passes that string to setText on the message window. The same pattern of inline literals sits in the damage lines, the hero-confirm question, the data-manager errors and the preview labels. All of those are being switched to a formatText/text lookup keyed by TextId. If this one literal is left behind, the catalogue is incomplete and a translator would miss it. So I'm including the catalogue header and asking for a heading entry, passing the number as the only argument.

I could keep the concatenation and pull only the two fixed pieces from the catalogue. A single template with a placeholder is better, though, because it lets a translation move the number. The number is still formatted with std::to_string of battleGround + 1, so what's displayed shouldn't change, provided the catalogue entry probably holds the same wording and spacing. A test should confirm that the formatted heading for ground 0 reads "だい 1 けっせんじょう" and that it fits the message window.